When a page inside a book names a picture or other file that the book itself does not contain, the page checker and page source report it as missing. The reader itself takes such files from the install folder: the folder holding the book, or else the reader's own. The source should follow the same rule, so checks and shots agree with what the reader shows. Pages and records (names with .TXT or .WVN) must still come only from the book. Script reads such as LOADFROMFILE and a drawing's frames must keep reading only the book's members.

Today HasResource on the package source checks system member names against the install folder and everything else against the package index. ReadResource does the same: a system name goes to install_.Read, anything else must be a package member. The member-reader source works the same way through readMember_. A name like data\gone.bmp that the book lacks is therefore missing, even though the reader's LoadResourceFrom would find it beside the install. The install helper already runs pagefiles::Opened inside a ScopedExeDir for each of holder_ and reader_. I can add a plain-file reader to it that returns the first regular file found.

I'll split reading in two. ReadBookMember keeps the old book-only behaviour. ReadResource tries that first, then falls back to the install folders unless the name is book text. The .TXT/.WVN test already exists inline in TDOCViewer::LoadResourceFrom. I'll lift it into ResourceCache::IsBookText so the viewer and the sources share one rule and cannot drift. HasResource then becomes an index hit or a successful ReadResource.

The new virtual has a default that forwards to ReadResource, so folder sources need no change. PageCheck's console ReadMember and the drawing-frame loader must call ReadBookMember, because scripts read by name from the book alone. A test should open the same book in two places: inside an install folder and elsewhere, with a separate reader folder. It checks that a picture in install/system is found only in the first case. A missing data file and a .wvn present on disk but absent from the book stay missing in both cases.